The two routines that flush a folder to disk, sincronizar_carpeta and volcar_carpeta, repeat the same sequence almost word for word: open the folder, flush it, keep errno, close it, and report failure. They differ only in the flush call and in one error code that volcar_carpeta tolerates. Make them share one implementation so the two cannot drift apart. Their behaviour and error messages must stay exactly as they are.

Today sincronizar_carpeta opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls syncfs on it. volcar_carpeta opens it the same way and calls fsync. Both save errno before closing the descriptor and both throw "The folder cannot be written" with the folder and the error. The only real difference is that volcar_carpeta accepts EINVAL, which a file system that keeps no folders to flush returns. I want one internal helper in an anonymous namespace. It takes the flush function as an int(*)(int) and an error number to treat as success, defaulting to 0. Because errno is never 0 after a failed call, that default keeps the syncfs path strict. Passing ::syncfs and ::fsync directly works, since both have that signature. I choose a plain function pointer over a template or a boolean "use syncfs" flag: it is small and it keeps each caller a single readable line. The EINVAL comment moves next to volcar_carpeta, where the exception applies.

The details to keep exact are these. errno is read before close, so close cannot clobber it. The open failure still reports the open's own errno. The condition becomes r != 0 && e != ignorado. Existing tests should keep passing unchanged. A useful check is that a nonexistent folder still throws from both routines, and that syncfs failures are never silently ignored.